zentavo-eval can evaluate a formula once, over a table of rows, or as a sweep over a range, but it cannot find where a formula reaches a given value. A user who wants the roots of F, or the x where F equals some target, has to sweep and search the output by hand. Wanted: a --solve mode over NAME=FROM:TO with an optional sample count and a --target VALUE. It should report roots, touching roots and poles in order of x, then the minimum and maximum of F, and exit with status 1 when no root exists.

The command-line tool has Single, Table and Sweep modes. The sweep code evaluates the formula only at sample index i, through TSweep::Evaluate(i), which maps i to an x with SweptValue. A solver must refine a root between two samples, so it needs to evaluate at any x. I split the method: EvaluateAt(double x) does the work, and Evaluate(i) becomes a thin wrapper so sweeping behaves as before. The root finding itself goes into a separate solver in the session layer. The CLI then only formats the findings: lines "root;x", "touch;x" and "pole;x", then "min;x;F" and "max;x;F", using the same ResultText the sweep uses. That keeps --full and the locale's decimal comma working.

For parsing, I reuse ParseSweepRange with a default count for the points when :POINTS is left out. A range with no colon at all still fails. --table, --sweep and --solve must exclude each other, so a single mode setter reports the conflict. --target without --solve is a usage error, and the target text is checked later as a number. Usage and help text need the new form, and the exit-status description gains the no-root case.

The test should cover a root together with a pole (tan(x)+1 with target 1 gives a root at 0 and a pole near pi/2). It should also cover a touching root with --full under de_DE, to check the comma output, and an ln(x) case where some samples fail. That last case must print the failure count, a "no root" message and exit with 1. Status 2 is expected for the mode conflicts, for --target used alone, and for a range with no colon. An invalid target number must give its own message.